The helper that ProcessCopy calls once the copy has finished or failed is named reap(), which suggests it waits for the child process. It only closes the pipe, and the child has already been waited for by then. It needs a name and a short note that say what it really does, with no change in behaviour.

Today reap() closes mPipe when it is non-negative. Both callers use it only after the child has been dealt with. In fail(), the waitpid loop retries on EINTR and runs before the call. In poll(), mChild is set to -1 before the call on the success path. So the name points to the wrong step. Someone reading fail() could think the child is waited for twice, or could move the call and expect it to collect a zombie. I'll rename it to closePipe() and add a comment in the class declaration. The comment says it closes the pipe and forgets a child that was already waited for, or never started.

I could instead move waitpid into the helper so the old name fits. But poll() has already collected the status and cleared mChild, and fail() waits only on some paths. Folding the wait in would change when and whether waitpid runs, so a rename is the smaller step. I need to update the declaration and every call site, and probably check whether anything else still calls reap(). Because behaviour stays the same, the existing tests on poll() reaching Answered and on fail() should pass unchanged. It would still be worth pinning down that the pipe is closed in both end states.